The rule for which SPIR-V operations count as stepping a loop's variable (integer or float add or subtract) is spelled out twice. It appears once where results feeding a loop's count are recorded and once where the loop's single step is checked. The two copies can drift apart. I want one definition that both places share, with behaviour otherwise unchanged.

Right now the default case of the instruction walk records an instruction in made_ when it has more than four words and is either a comparison (IsCompare) or one of OpIAdd, OpISub, OpFAdd or OpFSub. Later, the loop-count analysis finds the store to the loop variable. It gives up and returns kUnrolledIterations if the stored value's maker is not one of those same four opcodes. That set is typed out in both places. If someone adds a step kind to one and not the other, the analysis quietly breaks: either the step is never recorded in made_, or it is recorded but then rejected. I'll add a small predicate, IsStep, next to IsCompare, because IsCompare already plays this role for comparisons and the two read naturally together. Both sites will call it. I'm not widening the set (no multiply or divide), since the code after it only handles the variable plus or minus a constant.

This is meant to change no behaviour. The word-count guards (count > 4 and Words(made) < 5) and the steps counter stay as they are. In the second site, stepOp is 0 when made is 0, and IsStep(0) is false. That site also already checks !made first. A test should check that loops stepped by each of the four ops still get a computed count. It should also check that a multiply step still falls back to kUnrolledIterations.